Category names can contain " : " or a line end. Today the category lists join the names into text lines and later split them apart again. When a name holds one of these separators, the names come apart wrongly: rows are mislabelled, misaligned, or lose their section range. Each stored name should reach the windows unchanged.

Right now `categories()` builds two strings. One holds "Kategorie : Subkategorie" per row and the other holds the Oberkategorie, with the rows joined by `EndOfLine()`. The sentence window then splits both strings with `Fields` and cuts each line apart again with `NthField` on the criterion separator. This breaks when a name contains " : ". The main category gets cut short and the key `{super, main, sub}` misses in `ranges`. A line end inside a name goes wrong too: it shifts every later row against its super-category. Escaping the names would only move the problem. Instead I keep, row by row, the three fields exactly as the recordset returns them, as a `QStringList` in a new `paths` member. I still build `categories` and `superCategories` from the same values, because other callers probably use them.

Every consumer has to switch to the paths. The orienting list builds its label from path[1] and path[2], looks up the range by the path, and tags the cell with it. The print list gets its own structured lines for the same reason. One detail is the empty-line skip: with paths, a row is never dropped for an empty line. A test should cover a main category containing " : " and a name containing a line end. It should check that the path survives intact, that the counts line up, and that the range lookup hits.